Two problems in the main window. First, the status bar: a long action hint can widen the window or squeeze the version text on the right, so in some languages the version is cut off. The version text should always get the width it needs, the hint should take only what is left, and a hint too long to fit beside it should take the whole bar until it goes away. Second, the title bar: the program's name can appear twice, and it never says which sheet is active. The title should read the program's name, followed by the current sheet's caption when a sheet is open.

Today the constructor adds HintPanel to the status bar with stretch 1 and VersionPanel as a permanent widget. Neither panel sets a size policy or minimum width. So a long status tip routed into HintPanel by our event() override can drive the bar's size hint. It can widen the window or squeeze the version label, and how much depends on the translation. In FormShow, the title comes from setting the application display name to the translated "Zelmar" and copying that into setWindowTitle. The platform then appends the display name to every title again, and the active sheet is never named.

For the status bar, I give HintPanel a QSizePolicy::Ignored horizontal policy, so a hint no longer widens anything. I add a small helper, FitStatusPanels. It pins VersionPanel's minimum width to its text's horizontal advance plus 8, measured with its own font metrics. It then shows the version only when the hint's advance, plus that width, plus a fixed allowance of 48 for frames, margins, spacing and the size grip, fits within the bar's width. An empty hint counts as zero width. I could instead rely on stretch factors or elide the hint, but eliding hides the very text the user is reading. Letting the version step aside briefly is the better trade. The 48 is an estimate, not a measured value, so it may need tuning per style. I call the helper wherever either text changes: in the StatusTip branch of event(), and in UpdateStatusBar after the translated version string is set, which also covers a language switch. I also give VersionPanel an object name so tests and style sheets can find it.

For the title, I drop setApplicationDisplayName entirely and let the window commands own the title. Windows->UpdateTitle() builds "name - [sheet caption]", or just the name when no sheet is open. It needs to react to subwindow activation and to the sheet's windowTitleChanged. It also needs an event filter on the form, because QMdiArea rewrites the frame's title while a child is maximized. It only sets the title when the text differs, so the filter does not loop. Retranslate must refresh the title too.

Tests should pin down four things. A hint longer than the bar hides VersionPanel, and clearing the hint brings it back. VersionPanel's minimum width follows its text in each language. A long hint leaves the window width unchanged. The window title is exactly the program's name with no sheet, and "name - [caption]" with one, never with the name doubled, including while a sheet is maximized.